The gauge's widget sources do not follow the project's formatting style. Pointer and reference markers sit against the parameter name rather than the type, and the constructor's initializer list is packed onto one line. The headers and private implementation have the same drift. This makes them inconsistent with the rest of the code and noisy to review. The wanted result is the same code laid out in the house style, with no change in behaviour.

In the widget file, signatures such as the constructor taking `QWidget *parent`, `setBarColor(const QColor &color)`, `setText`, `setCaptionFont`, `event`, `resizeEvent` and `changeEvent` bind the `*` and `&` to the name. The constructor also puts `QWidget(parent)` and the `d(std::make_unique<VelProgressBarPrivate>(this))` initializer on one line after the colon. The declarations in the public header and the private class are written the same way. They also put opening braces of classes on their own line and wrap long lines at a narrower width than the style now allows. None of this is a bug. It is only a layout mismatch, and it would show up as churn whenever someone runs the formatter before editing.

The cleanest fix is to apply the formatter's rules across all the related files at once, rather than hand-edit only the lines I happen to touch. That way the widget, its header and its private implementation agree with each other. Declarations and definitions should read identically, so I change the header prototypes together with the definitions here. The initializer list gets one member per line with a leading comma, which makes later additions one-line changes.

There is nothing semantic to get wrong. The types, parameter names, default arguments such as `parent = nullptr` and function bodies stay exactly as they are. The check is that the project builds cleanly and the existing tests still pass. A formatter dry run over these files should report no further changes.